The HiResTimer test that checks the timer holds its period on its own thread is too weak. A timer that ticks at a lower rate than requested, for example every other period, could still pass, because nothing checks the typical spacing between ticks. I want the test to catch a timer that runs slow, while still tolerating the odd late or skipped tick on a loaded machine.

Right now the test starts the timer with a 20 ms period and waits up to 10 s for at least 10 ticks. It then checks that the ticks arrive on one thread other than the test's own. A timer firing at half the rate would still get its 10 ticks well within the timeout, so the test never shows that the period is actually held. I'll collect the intervals between consecutive ticks and take their median with std::nth_element, which needs <algorithm>. I'll expect the median to be at most 30 ms. A mean would be dragged up by a single late tick, and a per-interval bound would be flaky under scheduler noise. The median is hardly moved by one late or skipped tick but would sit near 40 ms at half rate. 30 ms falls between the two.

To make the median meaningful I'll wait for at least 21 ticks, which gives 20 or more intervals. I'll double the timeout to 20 s so slow machines still get there. Because the wait requires that many ticks, the interval vector is never empty, and indexing at size/2 is fine. The existing thread checks stay as they are.